When many listen streams watch the same queries, every write costs far too much. Each stream matches the written document against its own targets and builds and serialises its own responses, even when dozens of streams hold identical queries under identical target ids. Only the document body is shared across streams in a pass today. With many clients, fan-out time grows with the number of streams times the work per response. Work that is the same for every stream should be done once per pass. Each client must still receive exactly the responses it gets today.

Today `changed` returns a vector of `v1::ListenResponse` for each stream. The only thing shared across streams is a `WireCache`, which maps a path to its `v1::Document`. The cache is used only for targets without a projection. Everything else is repeated per stream. Each stream's targets run their matcher on every written path. Each stream copies the cached document into a fresh response with its own target id. Each stream builds its own consistent NO_CHANGE with a resume token. Finally, the call serialises every response again in `bufferOf`, once per stream. The cost is therefore matching plus serialising, times the number of streams, even when the streams are identical.

I want one unit of work per pass that the streams draw from. Responses become shared, already-serialised strings (`Wire`). The server then only wraps bytes in a slice, and `send`/`enqueue` take those vectors by const reference. A `Pass` holds the read time and the final NO_CHANGE, both built once. It also caches match results keyed by query and path, and document-change bytes keyed by path and target id. Caching `v1::Document` objects, as now, would still leave a copy and a serialisation per stream, so I cache the bytes instead. For match results to be shareable, a target needs a key that is equal exactly when the results are equal. That key is the parent joined to the dumped query, set in `parseTarget`.

The edge cases are in the keys. The document-change key carries no projection. A projected target must therefore not take bytes cached for an unprojected one, and the reverse also holds. The old code already kept projected targets out of the cache, and I need to keep that separation. Removals and deletes carry the read time and depend on whether the document still exists. `gone` returns a response rather than appending to a vector, so the caller decides what to share. `sendDifferences`, used on add and reset, stays per target; it now pushes responses that callers wrap with `wire`.

Tests should pin down four things. Several streams watching the same query each get the change with their own target id. A projected target still gets only its selected fields. Two targets whose parents differ but whose queries look alike do not share matches. Each pass still ends with a current resume token.